When the program is already running, a second start hands its file to the running copy. If that copy refuses the file, the operator learns why only on a terminal, and someone launching from a file manager sees nothing. If the file is accepted but has to wait for an operation already under way, nobody is told at all. The second start should show a message box in both cases.

Today the second start prints "was not opened" and the reason to stderr, then exits with 1, but only when the running copy refuses. SingleInstance also drops the reason whenever the file is taken. The reply sends a reason only on refusal, and sendToPrimary returns an empty one for kTaken. The fix has two parts. First, the running copy always appends answer.reason, and sendToPrimary reads it back for kTaken as well. Second, a function in the startup-arguments header takes the handed-over text, the answer and an OperatorPrompts, so the messages can be tested without real dialogs. I keep the stderr line for terminal users.

The outcome works out like this. For a refusal, an exclamation box names the file, with quotes stripped, and gives the reason, and the exit code is 1. For a file taken with a note, an information box shows and the exit code is 0. For a file taken with no reason, nothing shows and the exit code is 0. Tests should pin down all three cases and check that quotes are stripped from the name.